Opening a zipped project holds the whole inflated byte string and then a second copy as double records. For large projects near the inflation bound, that doubles peak memory. Trailing bytes after the zlib stream should also be refused, not silently accepted.

Today ReadZippedProject reads the compressed file and inflates it into a std::string. It then converts that string into a std::vector<double> through RecordsFromBytes. At the peak, the compressed bytes, the inflated bytes and the records are all alive together. Near kMaxInflatedProjectBytes that is a real cost. I want a variant of InflateProjectBytes that inflates straight into the double records, so no byte copy sits beside them. The caller can then drop the compressed buffer before decoding.

The new function has to keep the existing guarantees: refuse damaged or incomplete streams and output past maxBytes, with nothing allocated beyond the bound plus a block. It must also refuse output whose size is not a multiple of 8. That takes over the "damaged" check RecordsFromBytes did. I'm also documenting that bytes after the stream's end are refused, for both functions.

Tests should cover trailing garbage, a non-multiple-of-8 length, and the bound being hit. A project's records should round-trip unchanged.